On Linux, COMn always means /dev/ttyS(n-1), so an operator with a USB serial adapter (ttyUSB0, or a /dev/serial/by-id name) has no way to key the radio through it. Windows gives such adapters a COM number, and Linux should allow the same. It should be possible to say "COM5 is this adapter" without touching any other device. The lock file must be the real device's, so other programs see that the port is busy. When the adapter is unplugged or the port can't be opened, the warning should name the device actually tried and say plainly why it failed.

Today portDeviceName maps COMn to "COMn" on Windows and to /dev/ttyS(n-1) everywhere else. SerialPortAdapter opens that name write-only and drops RTS at once. On any failure it stores only Qt's errorString. The window then reports "COM%1 δεν λειτουργει" followed by that raw text. A USB adapter can't be reached at all. When something does fail, the operator gets no hint whether the device is missing, held by another program, or blocked by group permissions.

I want the user to give a COM number to a device with a symlink, $XDG_CONFIG_HOME/vendrel9/comN, looked up through QStandardPaths::GenericConfigLocation. This mirrors Windows, asks for no settings UI, and touches nothing under /dev. I considered scanning /dev for adapters, but that would open devices the user never named, and on a radio line an open raises RTS. The link has to resolve to its canonical path. A by-id name is itself a link, and the lock file (LCK..ttyUSB0 and so on) has to be the one every other program takes. If the link dangles, canonicalFilePath is empty, so I fall back to symLinkTarget. Then the error can still name the device the user meant, and the open fails as not-found instead of quietly falling back to ttyS.

For the message, ISerialPort gets a Failure enum: None, NotFound, Busy, PermissionDenied, Other. It also gets portName(), which returns the open port's name, or otherwise what portDeviceName would try next. failFromPort sorts QSerialPort's error. DeviceNotFoundError becomes NotFound. PermissionError becomes Busy when the text mentions a lock or busy, and PermissionDenied otherwise. Everything else is Other. setPortOpen and setRTSEnable reset the failure along with the error. The RTS-failure path inside setPortOpen has to classify before closePort runs, because closing may change what the port reports.

In the window code, reportPortFailure takes the kind and names "COMn (device)". It gives a Greek explanation for the three known kinds, with the system's words in parentheses, and keeps the plain form for Other. cmdPlayTr_Click and cmdStop_Click must capture failure() alongside errorString() before the later calls that clear it. cmdStop keeps the first failure it saw.

The tests use the pty shim. The first one links vendrel9/com5 to /dev/ttyS5, which stands for an adapter whose usual number would be COM6, so a wrong mapping shows. It checks portDeviceName(5) and that COM4, having no link, still maps to /dev/ttyS3. Opening COM5 and raising RTS must key pty 6 and create LCK..ttyS5 in the shim's directory. Closing must drop RTS and remove the lock. Most importantly, the shim's opens.log must list only /dev/ttyS5. I add a small helper that reads that log and removes duplicates.

The second test points com4 at a missing by-id path. The open must fail with NotFound, and portName must equal the missing path. The error text must not be empty. pty 4 must read -1, meaning untouched, and the only open logged is the missing path. Both tests set XDG_CONFIG_HOME to a temporary directory and restore it with a scope guard so later tests see the normal environment.